The bar-detection stage computes per-beat note spectra and the bar start positions, uses them to rewrite the beat map, and then discards them. A new extended analysis (key, chords with sevenths and inversions, refined meter) needs exactly these values. Recomputing the transcription would be slow. When an observer watches the pipeline, the stage should hand over its per-beat spectra and bar starts. Without an observer, behaviour and memory use stay as they are.

Right now detectBars builds the harmonic profile in a single expression: it passes the result of transcribeToSpectrum (per tick, with neighbour subtraction) straight into foldToProfile. So the NoteSpectrum lives only for that expression. The barStarts vector is moved into writeBars. Both values are gone by the time the function returns. The pipeline only gets back a bool and the rewritten beat map.

I'll add an optional out-parameter, a BarStageIntermediates pointer that defaults to nullptr in the header. Existing callers compile unchanged and pay nothing. In the function, the spectrum goes into its own TPtr so the same shared object can be folded and also kept, with no copy. I fill the struct only after findBarStarts succeeds, and I copy barStarts before writeBars consumes it with a move. On the early false returns the struct stays untouched. That matters because the pipeline throws "Cannot detect bars" in that case anyway.

I'm not changing the return type or adding a separate getter, because the header already describes this as a pipeline stage with a fixed signature. A nullable pointer keeps it cheap when no one asks. The other fields, beat grid, intensity and analysed length, are known to the pipeline itself, so it fills those before the call. It also hands the struct to the observer and then clears it so nothing stays alive.

Tests should check two things. With a non-null pointer, beatSpectra must be the same spectrum that was folded, and barStarts must equal what writeBars receives. With nullptr, or on failure, the output must be identical to today.